The rmg commands of the command-line tool do not cope with tables in the extended layout. Listing or deleting from a table that claims that layout but cannot be read goes ahead on a bad reading instead of stopping with a clear error, and deleting all templates does not keep the rest of such a table. Compile has no way past a finding of the template check, and no way to put a template from an extended table into a classic one when it has cells the classic table cannot hold. Users need `--force` and `--drop-extended` for those two cases, and clean refusals everywhere else.

Right now the command-line compile and import call the editor's own commands from editor/commands. To answer the template list window, I have OptionDialogs, a full PropertyDialogs. Three of its four methods (editZone, editConnection, editTemplate) only exist to return nullopt, because the command line never asks them. The compile and import logic I need now belongs in rmg (rmg/compile.h, rmg/import_table.h) and takes a TemplateListRunner, the list window and nothing more. So I include those headers, drop the editor ones, and shrink the class to OptionAnswers with just runTemplateList. That class still decides Adding through session.addTemplate() and picks the import entry by --name or --index. The header comment changes to say whose commands these are.

The real gap is extended tables. runList and runDelete call splitTable on whatever readInput returns. A table that says it is in the extended layout but does not parse then gets split as if it were classic. The user gets a wrong listing, or worse, a delete that writes back a mangled file. I add a small helper, layoutRefused. It asks tableLayoutProblem about the buffer and, when there is a problem, prints "path: problem" through printError and returns true, and both commands then exit with kExitBadInput. I put the check before splitTable so nothing is written from a table we cannot read. I could have left this to splitTable, but it hands back entries and has no way to say the layout is broken, so an explicit check up front is clearer.

delete --all currently writes tableHeader(buffer, entries). For an extended table that probably throws away whatever is not a template and not header. withoutTemplates states the intent: remove the templates and keep everything else. The early return when entries is empty stays, so an already empty table is left untouched.

For compile I add two flags. With --force, runCompile still prints the checkTemplate problem but continues instead of returning kExitRefused. The user still sees the finding, and the table gets written anyway. With --drop-extended, I push kDropKeptCellsStart into services.agreeTo. The compile step asks a question about dropping kept cells when a template goes into a classic table, and this makes CliServices agree to that one question only. Nothing else is answered silently. Without the flag, the question presumably goes unanswered and the compile does not go ahead, which is the cautious default. That is worth confirming against CliServices. compileIntoTable now has a TableRefused outcome for a target table it will not write into. I map it to kExitBadInput next to FileFailed, because it is a fault in the input file and not a refusal of the template.

Import needs no new handling here. importFromTable, as called from the command line, is the place for the layout check, and its messages already carry the table path through messagePrefix. I should confirm that it reports a broken extended table itself and returns nothing, so the existing null check maps it to kExitBadInput.

Tests should cover these cases. list and delete on an extended table that does not read exit with bad input, print the path and the problem, and leave the file unchanged. delete --all on a good extended table keeps its non-template parts. Compiling a template that fails the check exits refused without --force and writes with it, printing the problem both times. A template with kept cells goes into a classic table only with --drop-extended and is refused otherwise. A refused target table gives bad input.